When the app runs in a language other than English or Turkish, texts that no shipped language pack covers quietly show in English, and nothing records which ones they were. A run should be able to observe each such fallback, so the packs' gaps can be found and filled.

Today `VazeLocalizationStore::resolve` takes one pass under `mutex_` to read the overrides, the cached catalog of the language and its parent's catalog, and the generation. Then it tries the language's own catalog and the inherited one. If neither has the text, it returns `en` and leaves no trace. English returns early, and Turkish presumably gets its text from the inline `tr` argument, so only the catalog languages can fall through silently. I want a settable callback that receives the English text and the language at that final fallback point.

I will store the callback as a `shared_ptr<const FallbackObserver>` and copy it inside the same locked block that already snapshots the catalogs. I will call it only after the lock is released. That way a callback that logs, or even calls back into the store, cannot deadlock, and replacing it while a resolve is in flight is harmless. Passing an empty function clears it and stores null. A test should pin down several things. The callback fires for a missing text in a catalog language. It does not fire for English. It does not fire when the own or inherited catalog supplies the text. After the callback is cleared, it is no longer called.